The Qt list-box widget is named CListWidget. The "C" prefix reads like an MFC-style class name and tells a reader nothing about what the widget is for. What sets it apart is that it lays entries out in several top-to-bottom columns, each as wide as the widest entry, and honours tab stops. The class should get a name that says this. The dialog window code, its header and the test harness that looks up list controls should all refer to it by the new name, with behaviour unchanged.

Today the dialog code creates a CListWidget for every res::ControlKind::ListBox. It sets single or extended selection from the styles and calls SetMultiColumn with the MultiColumn style. CreateControls casts controls to CListWidget to hook itemDoubleClicked to m_events.DoubleClick. The private List(id) accessor returns a CListWidget*, which ListSetCaret and the other list helpers use. The class comment already says what the widget does: entries run top to bottom and then into the next column, with one horizontal scroll bar and tab-stop handling. Only the name is unhelpful.

I am renaming the class to MultiColumnListWidget and keeping its members as they are. The header that declares it, the source file with the constructor and member definitions, the forward declaration and List(id) in the dialog window header, and this file all need the new name. The test toolkit's Item<CListWidget> lookups in ClickItem, ListLines and ShowsWhole need it too. A typedef or alias for the old name would be less churn, but it would leave the unclear name in use. The class has Q_OBJECT and is found with qobject_cast, so the moc output is regenerated under the new class name. I should also check that nothing compares class names as strings, such as metaObject()->className() or object names in style sheets.

At the same time, that header's include of dialogs/window.h changes to dialogs/toolkit.h. That include is probably related, and I should confirm the types it needs still resolve. No new test is needed. The existing toolkit tests for clicking items, reading list lines and checking that entries show whole should pass exactly as before. That shows the qobject_cast lookups still find the list controls.